The plug-in's host-thread calls (init, destroy, activate, deactivate, port-config selection and state saving) work on the processor from the host's thread while holding the framework's message-manager lock. The processor starts timers and expects to be built, prepared, released and destroyed on the framework's own message thread. Locking only pauses that thread; it does not move the work there. I want all of this processor work to run on the message thread itself, with the host's thread waiting for it, as the editor window calls already do. The thread documentation should describe the new arrangement.

Today ClapGui has a private helper, onMessageThread, in an anonymous namespace. It runs a callable on the framework's message thread and waits for it, or runs it at once when already on that thread. If no MessageManager exists, it does nothing. ClapPlugin does not use it. Its lifecycle and state calls take a juce::MessageManagerLock and touch the processor from the host's thread. The processor starts timers while it is built, so it is probably tied to the message thread. Building it on another thread under the lock is not the same as building it there.

The helper already does what ClapPlugin needs. So I will move it into a shared header as callOnMessageThread and use it in both places. I could keep two copies, or hand-roll callFunctionOnMessageThread in each ClapPlugin call, but either would repeat the same trampoline. In ClapGui this is only a rename at each call site. The lambdas there already capture the outputs (ok, width, height) by reference, which works because the call blocks until the callable returns.

In ClapPlugin, init's early `return false` sits inside the block, so it has to become a plain return from the lambda plus a `built` flag checked afterwards. If no MessageManager exists, the helper skips the work, `built` stays false, and init fails instead of leaving a half-built plug-in. selectPortConfig and saveState need their results carried out through captures in the same way. In destroy, removeListener stays outside. The processor must be reset before JuceRuntime::release, because the last release stops the message thread. The comment there about the lock being gone no longer applies. The class comment and the HostRequests comment currently speak of the lock; they should instead say that the host's thread waits for work run on the message thread. The deadlock argument is unchanged, because the message thread still never calls the host.

Tests should check three things. First, init called from a non-message thread builds the processor, and destroy destroys it, on the message thread. Second, a failed build makes init return false. Third, selectPortConfig and saveState return the values produced on the message thread. Calling from the message thread itself must run at once and not deadlock.